The lines-plan tests cost more than they give. The body-plan test builds and draws four separate sheets when one sheet with a station on each side of midships would answer the same question. It also assumes the two halves of the waterline come out left first, then right. The SVG scanner only understands one exact element layout. The write-and-read-back test guesses each contour's plane by rounding coordinates, and never checks that the count printed by the run matches the contours written. I want leaner tests that depend on what the drawing means rather than how it happens to be laid out, and that check the reported count.

Today `XRanges` walks the document looking for the literal `<polyline points="`. It accepts a match only if the stroke attribute for the colour appears before the closing `>`. It then parses the x values by hand, skipping to the next space or quote after each number. It works, but it is tied to one spelling of the element. `BodyPlanShowsStationsAftOfMidshipsOnTheLeftAndWaterlinesAcross` loops over stations 20, 49.9, 50 and 80. For each one it computes contours, draws a full `lvBody` sheet and re-renders the document. It also insists that `Waterlines[0]` lies on the left and `Waterlines[1]` on the right, which is a statement about drawing order and not about the body plan.

I want to rewrite the scanner to key on `points="` alone. The value runs to the next quote. The match counts if the first `stroke=` after that point is the colour I am asking about, which I can test by comparing `Svg.find(Stroke, End)` with `Svg.find("stroke=", End)`. The x values can then be read with `from_chars`, stepping past each space with `strchr`. One subtlety: the last pair has no trailing space, so `strchr` jumps past `End` and the `P < End` bound stops the loop. That only holds because something with a space follows the attribute, which any real document gives. The scanner also now needs the points to come before the stroke, so that is the layout the test still assumes.

For the body plan, the interesting boundary is midships at 50. One sheet carrying stations at 49.9 and 50.0 plus waterline 4.0 shows both sides at once, so I can drop 20 and 80 and the three redundant sheets. I expect exactly two station ranges. The first, 49.9, should end no further right than `Middle + 1` and reach past `Middle - 100`. The second should start no further left than `Middle - 1` and reach past `Middle + 100`. That ordering probably follows the order the planes were added, and I should confirm it before relying on it. For the waterline I keep the count of two but compare the min of the two left ends and the max of the two right ends against the centre. That way the test no longer cares which half is emitted first. I also add short comments so the intent of each assertion is plain.

In the write-and-read-back test, the in-plane check rounds the first point's X, Y or Z and then demands every point sit within 0.0005 of it. That is a heuristic about where planes fall, and it belongs with the contour tests. What this test should own is the link between the run's output and the file. So I check that the text of `Out` up to the first space equals `std::to_string(Contours.Count())`. I keep the floor of 18 contours as `EXPECT_GE`, since nothing later needs the hard stop. The `<?xml` prefix and `</svg>` checks are the SVG writer's business. The polyline count and caption checks that follow already prove a whole plan was drawn.

With the `fabs`/`round` use gone, `<cmath>` is no longer needed here. `<cstring>` is needed for `strchr`. The contour tests elsewhere are being trimmed in the same spirit, and none of those edits touch this file.

After the change, the tests should still pin down three things. A station just aft of 50 is mirrored onto the left half and one at 50 onto the right. A single waterline spans both sides of the centre line. The number the run reports matches the contours it writes, and each of the three views draws every contour.